The board still records the side to move as a plain integer flag named "white on move", and callers compare it against colour constants. We want a real colour value that says whose move it is. Separately, the FEN reader takes any halfmove clock, however large. Moves played afterwards count that clock up, so an absurd value should be refused with the usual halfmove clock error.

Today the board's whiteOnMove is an integer that tests compare against kBlack, 0 or 1, and GenerateMoves takes it along with an integer legality switch. Elsewhere the same data is moving over to a scoped PieceColour and to bools. In this test file the side-to-move assertion becomes a check of b.sideToMove against PieceColour::kBlack. A typed colour catches mixups that bare integers let through. I prefer a scoped enum to a bool "isWhite" because helpers such as Opponent(mover) read more naturally, and code that passes a side to IsAttacked or GenerateMoves keeps its meaning.

The reader also has to bound the halfmove clock. It already rejects "x" and "-1". A huge value is accepted, though, and each later move adds one, so near the integer limit it would overflow. I'll refuse values that leave no headroom. The new refusal row in the test uses 1000000000 and expects the message "halfmove clock '1000000000'", the same form as the other clock errors. I still need to check exactly where the reader's cutoff sits below that value.